The setup wizard's background window is invisible to screen readers. It draws its own close cross and has no standard controls, so a blind user gets no window name and no way to find or press the close button. It should read as a window named by its caption, with the cross exposed as a pressable button.

Today TSetupWizard is a plain TForm. It paints its surface itself and handles the cross through its own mouse tracking and KeyDown, so accessibility tools find nothing in the client area. The foreground form, TSetupWizardH, is getting the same treatment through a shared model and host pair. I'll reuse that here rather than build a separate IAccessible, so both windows behave alike. TSetupWizard privately inherits TAccessibleModel. It returns Caption() as the name and a client role, and exposes one item: a focusable push button named SButtonClose at CloseRect, with SActionPress as its action. A TAccessibleHost member wraps *this for both arguments, and the constructor sets Accessible to it.

The cross is the only item, so AccessibleAction ignores its index and calls Close(), the same as releasing the mouse on the cross. If CloseRect is ever empty or moves, the reported rect follows it, because the items are built fresh on each call. A test should pin down three things: the name matches the caption, there is exactly one button child at the cross's rect, and its default action closes the form.